The "Route to track", "Track to route" and "GPS demo" commands are always greyed out and do nothing, even when a route or track is selected. Converting between routes and tracks should work on the selected object. GPS demo should replay the selected track as if it were live GPS input, so users can try GPS following without a receiver. During the replay the track should be hidden and the old position trail cleared. The user's real GPS port settings should be kept so they can be restored afterwards.

Today all three commands sit in the document's kUnavailableCommands table. So IsCommandEnabled reports them disabled and OnCommand swallows them without acting. The existing test, CommandsWithoutTheirPartsStayDisabled, lists kCmdGpsDemo next to kCmdSendToGps and the others and asserts exactly that. The conversions are the easy part. I take kCmdRouteToTrack, kCmdTrackToRoute and kCmdGpsDemo out of the table. In OnUpdateCommand, RouteToTrack is enabled when the selection is a CObjRoute, alongside the optimize cases. TrackToRoute and GpsDemo are enabled when the selection is a CObjTrack. OnCommand then calls ConvertToTrack or ConvertToRoute on the selected object.

The GPS demo needs the document to reach the GPS input, and only the main frame owns that. CMainFrame already has StartGPS and StopGPS. I add them to CChartFrameHost as virtuals with empty default bodies, so hosts that have no GPS still compile, and mark CMainFrame's versions as overrides. I prefer this to letting the document talk to the GPS interface directly. The host seam is already where tests plug in a fake, and StartGPS there is expected to save the parameters it is given.

The demo handler, OnGpsDemo, first stops the GPS. It then writes the track as an NMEA file named gps_demo.txt in the application's temp folder, falling back to vd::os::TempFolder when there is no app instance, and it bails out if the write fails. If the document is currently recording into that same track, the recording pointer is dropped, because the replay must not feed points back into its own source. The track is hidden and notified, and the current-position object's trail is cleared; that needs a small ClearTrail on CObjCurrentPosition. Finally the GPS parameters are loaded from the profile, pointed at the demo file with type 1, and the GPS is restarted.

The subtle edge is keeping the user's real settings. I copy type and port into saved_type and saved_port only when saved_type is still 0 and the current port is not already the demo file. Without that check, running the demo twice in a row would overwrite the saved serial port with the demo path, and there would be nothing real left to return to.

The fake frame host gains a StopGPS counter and records each StartGPS call. The new test builds a 20-point track, selects it, and checks three things: RouteToTrack is off, TrackToRoute is on, and running it leaves a CObjRoute in the object list. It then saves serial params (type 1, /dev/ttyUSB0) to the profile, reselects the track and runs the demo. The test pins down one stop and one start. The started params should have type 1 and port temp/gps_demo.txt, with saved_port and saved_type holding the serial values. The file itself should begin with "$GPRMC,", and the track should be hidden afterwards. GpsDemo also comes out of the always-disabled test list.